The processor header keeps one hand-written raw parameter pointer per host parameter: eighteen of them, each fetched one by one in the constructor and read one by one when the engine's parameter block is filled. The parameter layout, these handles, the offline renderer's help text and the tests each list the parameters separately. When a parameter is added, every one of those places has to be edited by hand, and it is easy to miss one. All of these places should follow the single description of the parameters, in the host's order, so that adding a parameter means touching one place only.

Today the header declares perfectTuneParam, patternNoiseParam and the rest as separate std::atomic<float>* members, eighteen in all. The constructor fills each one through getRawParameterValue with its ParamIDs string. processSample then copies each into the matching field of vrell::EngineParameters, and processBlock reads sampleParam, ornamentParam, pitchBendRangeParam and pitchBendParam directly. The parameter header is becoming one table, kParameters, that gives each parameter's ID, kind, range, text and the EngineParameters member it feeds. With that table in place, the named members are duplicated bookkeeping.

I'll replace the members with a std::array<std::atomic<float>*, kNumParameters> held in table order. The constructor fills it in a loop over kParameters[i].id, and the engine block can be filled by walking the table's engineField pointers. Four values are still read by name in processBlock: sample, ornament, pitch-bend range and pitch bend. For those I keep static constexpr indices computed with parameterIndex from their IDs. A static_assert that each index is non-negative turns a renamed or missing ID into a compile error rather than an out-of-range read. I could have kept named members just for those four, but an index into the same array keeps everything to one source. The header also needs <array>. The CommandSupport include path moves out of bank/ along with the file reshuffle. The tree type string comes from the shared constant, so the saved state's tag stays "Parameters".

Edge cases: a table entry with a null engineField, meaning the engine never reads it, must simply be skipped when filling the block. The pitch-wheel entries are probably like that. A test should walk the table and check three things: every ID yields a non-null raw handle; the four indices match their IDs; and every engineField entry round-trips a value into EngineParameters.